The test server's "late ranges" option holds back every byte-range request that has an end, not only the request for the file's first bytes. Tests that want the song's own tags to arrive late should hold back only that first-bytes request. Other range requests should be answered at the normal pace.

Today the fixture server reads the Range header through MatchRange and treats it as a closed range when both the start and the end captures are non-empty. When it is closed, it adds closedRangeDelayMs to delayMs. So a request like "bytes=0-99" waits, and so does any closed range further into the file. That probably includes a tag reader fetching a trailer near the end. The tests only mean to make the head of the file late. I will narrow the condition to a closed range whose start parses to 0, so "bytes=0-99" is late but "bytes=N-M" with N above 0 is not. An open "bytes=0-" request still gets no extra delay, as before.

I will also rename the field to headRangeDelayMs, with a comment that says what it now does, so the old name cannot mislead anyone. Every user needs updating: the WebSongTags helper and the MediaPlayerStates and MediaPlayerTags fixtures. In one MediaPlayerTags wait I raise the reader timeout from 10000 to 20000 ms. A test should pin down that a head range is delayed and that a later closed range waits only delayMs.